The test sources do not follow one layout. Single-statement loop bodies sometimes sit on the same line as the loop and sometimes on their own line. Tiny helpers are spread over several lines in one place and kept on one line in another. Trailing comments are spaced differently from line to line, and closing namespace comments vary too. I want this test file brought into line with the style the rest of the project is moving to, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes among whitespace churn.

This security test file works correctly, but its layout is ad hoc. AuditLines reads the audit log with a while loop whose push_back body shares the line with the condition. The SecurityTest fixture spells out SetString and SetDword as four-line functions, each wrapping a single ASSERT_TRUE on a registry write. In DeniedRightsAreReadAtEveryEnquiry, the trailing comments are padded with extra spaces for hand alignment. FindsOnlyFilesThatCanBeRead writes its temporary file in a one-line brace block. The file ends with a closing namespace comment that has two spaces before the slashes. Other files in the project are being reformatted to one rule set at the same time, so this file should end up matching them.

The target style is clear from what is being applied elsewhere. A loop or if body always goes on its own line, even when it is a single statement. Short member functions that fit within the line limit collapse onto one line. Trailing comments get at least three spaces before the double slash, with consecutive ones aligned rather than hand-aligned, and that includes the namespace closer. A compound block is never squeezed onto one line. The brace block around the ofstream stays a block, though the temporary stream already closes at the end of its own statement, before FindFile runs again. I only spread it over three lines.

I want a mechanical pass with the project's formatter rather than hand edits. Hand edits would drift again, and a tool-driven result is reproducible for everyone. The one judgment call is which way to move the helpers. Expanding every short function would contradict how the other files collapse them, so I collapse SetString and SetDword. ASSERT_TRUE inside a static void helper still returns from that helper only, exactly as before, so collapsing changes nothing about the assertion. I must not touch any literal, such as the "17, 3218,5" denied-rights string or the codes 321 and 32180. I also must not reorder any expectations, because the test depends on the order of registry changes between calls.

No new test is needed, since nothing observable changes. The check is that the test binary builds and the existing SecurityTest and FileFindSTest cases behave exactly as they did. It is probably also worth rerunning the formatter afterwards to confirm it reports no further changes.